The run settings, the input split and its errors live in the simulation namespace today, beside the table-evaluation machinery. They describe how a count is configured and divided: use, sel and var bits, workers, sampling and the 64-bit limits. They are not about simulating tables. Code that only needs to configure or split a count has to pull in simulation headers, and the split errors share a header with table-memory errors. We want the settings, sampling options, split and split errors to sit in a separate counting layer. Everything should behave as before: same results, same error types and the same messages.

Right now the engine tests use simulation::settings, simulation::sampling, simulation::sample_kind, simulation::split_inputs and simulation::input_split. They also use the split failures simulation::worker_out_of_range, too_many_bits, sample_too_large and sampling_with_workers, and the constant default_sample_use_bits. All of these come from "simulation/errors.hpp" and related headers. The same errors header also supplies simulation::tables_too_large, which the memory-check test catches. So one header mixes two different concerns: limits on how inputs are divided, and limits on table memory.

This is a layering problem. split_inputs takes only an input count and a settings object and returns an input_split. It has nothing to do with gate tables or batch running. I am moving input_split into "counting/input_split.hpp" under namespace counting, and putting its errors in "counting/split_errors.hpp". The simulation side then consumes counting types: batch_source now takes a counting::settings and a counting::input_split. tables_too_large stays in simulation, and the test picks it up from "simulation/table_memory.hpp". That keeps the memory error next to the table-memory code that raises it.

I considered keeping aliases in simulation that re-export the counting names, so call sites would not have to change. I decided against it. Aliases would blur the boundary I am trying to draw, and the number of call sites is manageable. Renaming directly also makes the compiler find every remaining use, which is the point of the move.

The work is mostly mechanical, but every consumer has to follow. In this test file that means the includes, the using-declaration for settings, the outcome type in run_result (now counting::outcome), and each qualified reference. batch_source stays in simulation, so simulation::batch_source is constructed from counting::split_inputs. The batch-source tests, the batch-runner tests with their plan_parts helper, and batch_source.cpp need the same treatment. Whether anything else still includes "simulation/errors.hpp" for the split errors, or names simulation::outcome or simulation::settings, needs a grep across the project. Any such use is probably in the engine and the command-line front end.

Nothing about behaviour should change, and the existing tests already pin that down once they are renamed. The worker test expects worker_out_of_range for worker 1 with sel_bits 0, and for worker 2 with sel_bits 1. The sel_bits 7, worker 4 case still expects a util::usage_error with its exact message. Splitting 80 inputs with use_bits 10 must throw too_many_bits at sel_bits 3 and give 63 var bits at sel_bits 7. For sampled splits of 200 inputs, the defaults must still give use_bits equal to default_sample_use_bits and max_batch 1000. With use_bits 30, 2^33 samples must pass, and one more must throw sample_too_large with the same message about 2^63 patterns. use_bits 64 with a single sample must also throw sample_too_large. sel_bits 1 with sampling must throw sampling_with_workers.

The memory-check test should keep showing that independent sampling refuses tables 60 larger than batch sampling at 2^40 bits, with tables_too_large still caught from simulation. If those tests pass under the new names, and nothing still compiles against the old simulation names, the move is complete.